Some HTTP client tests time their mid-fetch steps, such as cancelling, starting a second fetch, or ending the program, with fixed timer delays. On a slow or busy machine a step can fire before the request reaches the loopback test server, so the tests can flake. Each step should instead run once the server has actually received the request.

Today the tests in QtHttpClientTest schedule actions with QTimer::singleShot at 50, 100 or 200 ms. They assume that by then the client's request for "/never" or "/slow" is already outstanding. Nothing guarantees that. LoopbackServer counts arrivals in requests_ inside answer(), and waitForDrop can block on drops, but a test cannot hang a step off an arrival. I'll give the server a whenRequested(path, action) that stores actions in a per-path waiting_ map. answer() takes the map entry when the request comes in. If the path has already been requested, the action is queued right away.

I queue actions with a queued invocation instead of calling them inside answer(). That way an action like http.cancel() or QCoreApplication::exit never runs in the middle of the server's socket handling. A request that is never answered still counts, so "/never" works. The three tests then switch from timers to this hook.